TableState is one flat bag of members. The grid model (title, reset, sizeGrid, freqRow, and the rest), the file and dictionary bookkeeping (file names, folders, dictionary status), the print settings (print item boxes, layer labels, table font) and the cursor selection all sit side by side on it. A reader cannot tell which code touches which concern. The undo history is handed the whole state when it only needs the table contents. I want these concerns grouped into named parts of TableState, with behaviour left unchanged, so each caller says which part it works on.

In the settings code, TableState is used as one flat object. applySettings calls t.setTitle, writes t.PrintItemBoxes, and sets OpenDialogFolder, DictionaryFileName and DictionaryStatus straight on the state. settingsWithCoverValues reads t.title() and the item boxes in the same way, and the two dialog handlers pass t.OpenDialogFolder as the initial directory. Each of these places mixes three unrelated concerns through one interface. The table model owns the title. The print layout owns the item boxes. The file bookkeeping owns the folder and the dictionary. Elsewhere, history.begin, commit and restart receive the whole TableState, even though the undo steps only need what the model holds.

I am splitting TableState into members: model for the grid contents and their operations, files for names, folders and dictionary status, print for item boxes, layer labels and the table font, and selection for the cursor fields. A few things stay on TableState itself: coverValues, data, history and the changed/markUnchanged bookkeeping. The lines here still use coverValues directly, and that field does not fit neatly into any one group. I prefer composition to base classes. Inheriting the parts would keep t.title() compiling, but it would also keep the flat namespace, which is the problem I am trying to remove. Accessor forwarding on TableState would have the same effect. Writing the member path at every call site makes the owner of each field visible, and it lets history take the model alone.

In this file the work is mechanical. setTitle and title move under t.model. The item-box writes and reads, including the caption of box 1 and the loop over boxes 2 through PrintItemCount, move under t.print. OpenDialogFolder, DictionaryFileName and DictionaryStatus move under t.files, both in applySettings and in the Item_CoverValuesClick and ItemReadINIClick dialogs. The logic does not change. A relative folder is still joined to f.folder and normalized. The dictionary is still retried beside the settings file when the first load fails and the name is relative. The status is only overwritten when a load succeeds, so a dictionary that is not found keeps the previous status.

Beyond this file, InitGlobals, adjustLayerLabels, layOutGrid, ClearTable, HistoryStep, captionOf and the dictionary menu command all need the same rewrite. The history type's signatures must change to accept the model. boxLayoutOf and freqRowFromBoxes probably read the print boxes too and still need a look. The compiler will flag every access I miss, which is the main reason to do this without compatibility shims.

The tests should pin down that nothing changed in behaviour, now expressed through the new paths. After reading a 31-line file, the title, captions and enabled states should land in model and print, and files.OpenDialogFolder and files.DictionaryFileName should be empty. A relative dictionary should be found beside the settings file. A "#D" line should set the folder while a dictionary that is not found leaves the status as it was. ClearTable should still give model.freqRow() equal to 30 when 28 of the 29 item boxes are on. The settings and dictionary tests just need their field paths updated.